Source formatting is inconsistent across the tree. Some files wrap at a narrow width and split short `if` bodies and one-line functions over several lines. Others already keep those on one line. Trailing-comment spacing also varies. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn, which buries the real edit in review.

The whole codebase should follow one agreed style, so that running the formatter over any file is a no-op. Hand-laid-out tables such as option lists and enums must keep their current look.

Today the code mixes two layouts. In the audit code, `option_bits` puts the `return o.bits;` of its `if` on its own line. `open_trail` does the same with its assignment, and `get_audit_han_kern` spreads a one-expression body over three lines. Yet `getopt_audit_kern` already writes `if (!opts || !*opts) return false;` on one line. Long expressions are also broken early: the `for` header in `field`, the parameter list of `audit_file_event` and the string concatenation in it. A comment after `char *intro = *opts;` is padded with extra spaces to line up with the comment two lines below, across an uncommented line. The same pattern shows up in the temp-file helpers, the name-resolution code, the batch driver and the table-screen header.

The cause is probably that files were formatted at different times with different settings, or by hand. The fix is to settle on one style: a wider line limit, short `if` statements and short function bodies allowed on a single line, and single-space trailing comments unless they align with a neighbour. Then I reformat every file mechanically so the tree matches it. I prefer this over fixing the current diffs by hand, because only a tool-enforced style stays stable once people keep editing.

The risky spots are places where a person chose the layout on purpose. The `audit_options` initializer and the `table_paging` enum with its aligned comments would be reflowed by the tool. I wrap each in a `// clang-format off` / `// clang-format on` pair instead of fighting the style rules.

A few other results need a look, though I will accept them. The brace-init return in `table_store_of` with its two lambdas comes out reshaped. The struct members in `table_screen` lose their column alignment, because the comment run is broken by uncommented lines. In one test, the formatter adds a space before a trailing comment so it lines up with the comment on the line above. Elsewhere in that test it wraps a long `for` loop body onto a new line. All of this is whitespace only: no token, condition or string changes. That includes the escape format `"\\%03o"`, the `0xFFFF` sentinel and the `ST_NO_FILE` / `ST_NO_PATH` choice in `missing_status`.

Every source and test file in the project has to go through the formatter in the same pass, or the next edit will reintroduce churn. For checking, the existing test suite should still build and pass unchanged, since behaviour must not move. The real guard is that a second formatter run over the tree produces no changes, and that the protected tables stay exactly as laid out. That check is worth wiring into whatever lint step the project runs.